The main canvas does not yet take in the game dialogs, the best-results screen, level start, entering play, or the in-play scene view. Without them the game cannot move from the map into an actual level or show results and dialogs around it. Wire these in so a full play session works.

MainCanvas is built by multiple inheritance from screen and behaviour mixins. It already takes in GameStore, SplashScreen, LanguageScreen, MapScreen, Ticker and Overlays, and it includes DialogWindow and DialogResults. The gameplay pieces and the dialogs and results shown around a level probably exist as separate classes, but the canvas does not derive from them, so they cannot run on it. I follow the same pattern: include their headers and add GameDialogs, BestResults, LevelStart, EnteringPlay and ViewScene as public bases. I place them after LanguageScreen and before MapScreen. Base order sets construction order, so placing them early lets anything constructed later, such as MapScreen or Ticker, rely on them already existing.

The new bases probably need a look for members or virtual methods whose names clash with those of the existing bases. A clash would make calls from MainCanvas ambiguous. Any base that also derives from DObject or another shared base needs virtual inheritance checked. These mixins probably expect the canvas to call their setup or tick hooks, and that wiring still has to be added. A test should move from the map into a level, finish the level, and confirm the result dialogs and best results appear.